The test that cuts an Access database short, at every page and at a few chosen sizes, and checks that each table is either read whole or refused as cut runs only on the large sample that setup fetches separately. When that sample is missing, the test is skipped, and nothing checks the reader against truncated files. The check should also run on the small databases bundled with the tests, both `.accdb` and a Jet 3 `.mdb` with 2048-byte pages, so it always runs. The operator's known cuts of the sample should still be checked when the sample is present.

Today `ACopyCutShortGivesEachTableWholeOrRefusesIt` opens `HARBROOK_ACCESS_SAMPLE` and skips if it is absent. It reads every table whole, asserting there are exactly five. It then writes copies cut at every 4096 bytes up to and including the full size, plus 150,000 and 200,000, into a temporary directory. For each copy it expects either a refused list or, for each listed table, the whole file's columns and rows or the cut-table message. It ends with the two cuts an operator met and with the 24,576-byte copy that names no table. All of this rests on one external file, so it proves nothing in a checkout without it.

I'll turn the body into a helper, `expectEachTableWholeOrRefused`, that takes the path, the page size, extra sizes and the directory to write into. Page size has to be a parameter because `guids-jet3.mdb` uses 2048-byte pages while the `.accdb` files use 4096. The directory is passed in rather than made inside, so the sample test can still open `cut-24576.mdb` afterwards. The copies keep the original's suffix instead of a fixed `.mdb`, since the reader may well treat the two kinds differently. The fixed count of five becomes "not empty", because each bundled file has its own tables. Inside the loop I rename the copy's path to `copy` so it no longer shadows the source path.

I'll also stop the page loop before the file's full size. The whole file is not a cut, and it is already read once as the reference. The chosen sizes still come first in the list.

One bundled file has to stay out: `calculated-columns.accdb`. Cut before its last page, the library's reading of the list of tables allocates without end, and only the reader program's memory limit stops it. I'll say so in a comment rather than silently omit it. The other five (`bigint`, `emoticons`, `extended-dates`, `guids-jet3`, `old-dates`) run in one test. Each gets its own `SCOPED_TRACE` and its own `QTemporaryDir`, so the copies of one file don't collide with another's.

Running the check on these files matters because of a case the reader now guards against. A table's properties are a long value in its row of the catalog, and they may lead to a page past the file's end. The library then reads the table as having none. The reader is gaining a check that finds the table's catalog row by the low three bytes of `Id` and tests whether `LvProp` lies within the file, probably so such a table is refused rather than given with missing detail. The per-page cuts across several small files should exercise that path. The test's demand that a table match the whole file's columns and rows or be refused is what pins it.

The helper returns void and uses `ASSERT_`, so a fatal failure there only ends the helper. In the loop over cases the next file still runs, which is acceptable since each reports under its own trace. The sample test now declares its own `error`, because the helper's is no longer in scope. `EXPECT_GT(given, 0)` and `EXPECT_GT(refused, 0)` apply per file. That is a real expectation on each small database, and I expect it to hold, but it needs confirming when the tests run.